The converter turns each ORF file into exactly one BMP. Users now want other output formats, and the option to split the raster into its four colour planes, each in its own file. Whatever is chosen, a job's outputs should replace old files together or not at all. With no-clobber, only the outputs that are missing should be written. Verbose mode should list each output. A file that ends before its raster does is currently whitened and counted as a success. It should instead be written as far as it goes and then reported as a failure.

Today ConvertOne asks a per-worker PictureMaker for a painted TBitmap. It calls Paint, or PaintStandardInput for standard input, and then WriteBmp to standard output or to a single OutputFile that it commits through WrittenOutputs. Everything assumes one BMP per job. The no-clobber check looks only at job.output. The terminal checks look at one path. The ETerminalOutput message hard-codes "BMP". EOutputClash names job.shownOutput. On a short input, the painter whitens whatever it did not reach, and nothing tells the caller the raster was incomplete.

Job now carries a format and a planes flag, and OutputFilesOf lists the files a job writes. For standard output that list is empty; with planes it holds four names. I am replacing PictureMaker with an OutputMaker whose Make takes the reader and one descriptor per target and returns an orf::TRasterExtent. ConvertJob therefore opens the input itself. InputOf keeps the dup of standard input, so the reader's close does not close descriptor 0. Commit takes the OutputName, so a clash names the actual file that collided.

The main design question is ordering. I could write and commit each plane in turn, but then a failure on the third plane would leave two new files next to two old ones. Instead, every OutputFile is opened and filled before any is committed. OutputFile cannot be moved, so I keep the files in a std::deque, where each stays where it is constructed. A further case is an output written in place while OutputMaker::WrittenWhileRead says the maker writes as it reads. There the data probably has to go to a StagedOutput first and be copied over only after Make returns, so a half-read input cannot leave a half-written target. The same staging applies to standard output.

No-clobber gets subtler. ConvertOne still skips the whole job early, but only when every output already exists. Otherwise ConvertJob drops the existing names and records an "exists, skipped" line for each. For planes, Make still has to see all four channel slots, so I pass -1 for the planes left alone. An EOutputExists raised at commit means a file appeared while I was working. I now catch it per file, so its siblings still land. The terminal checks run over every remaining name, after the filtering and before the input is read, as before.

An incomplete raster is no longer silent. If extent.Complete() is false, the outcome becomes Failed with an EIncompleteRaster line built from WholeRows and orf::RawHeight. The files are still written and committed. This is why the verbose report moves into Outcome.report as newline-separated lines. ConvertAll prints those lines before the failure, so the user sees what was written even for a job that then failed. The single "exists, skipped" line for a fully skipped job stays in ConvertAll. ETerminalOutput takes the format name from FormatInMessages, which upper-cases NameOf(job.format).

Tests should pin down several things. Plane mode writes four files and commits none if Make throws. No-clobber with two of four planes present writes only the other two and reports each. Fully existing outputs give one skip line. A truncated ORF yields its outputs plus a failure, with the row count in the message. Standard output with planes off still works and is refused on a terminal, with the format named in the message. Two jobs whose planes collide raise a clash that names the plane file.